When a sender stops partway through a picture, the receiver should keep what actually arrived. A Robot 36 picture cut off after three quarters of its lines should end with those lines, and it should be shown and auto-saved at full size, with the rows that never came left black. A forced receive in a mode the signal does not fit, such as Robot 36 received as Martin 2, should end with no lines and keep or save nothing. This needs a station-level test to pin it down, so partial pictures are not lost and empty ones are not saved.

The station tests already send the test card through the encoder for the Martin 2 case. That test builds a TxRequest, copies the card's RGB888 scan lines into an RgbImage, runs an Encoder over its totalSamples, and works out where the picture begins from pictureStartMs times 11.025. The new scenario needs the same signal for Robot 36. Copying that block again would be the obvious route, but I would rather move it into one helper that takes the mode and can report the picture start through an optional out-parameter. The Martin 2 test then shrinks to a call plus its erase of the lead-in. I also want a small helper that lists the files in a folder, so I can count what auto-save wrote.

The scenario has two halves. In the first, I turn auto-save on with Check8, raise autoSaveLimit to 100 so the limit is not a factor, and play the Robot 36 signal up to the picture start plus 180 lines. I take a line as 0.150 s at 11025 Hz. After that the station should have ended the picture with mmsGetPos(0) at 180, written exactly one file into autoSaveDir, and shown a 640 by 512 picture in Image12. The 180 received rows out of 240, scaled to 512, fill the top 384 rows.

Checking the picture exactly at row 384 would be fragile, because scaling and the receiver's filtering blur the edge. So I compare only the top 376 rows against the card, using PSNR with a floor of 20, which is the bar the Martin 2 test already uses. I then require rows 392 to 511 to be black, counting any pixel whose qGray is above 8 as lit. That leaves a band of 16 rows around the cut unchecked, and the low threshold tolerates noise without letting a real copied row pass.

In the second half I set Combo2 to Martin 2, click Command7 to force receive, and play the Robot 36 signal from its picture start to the end. Nothing in that signal should count as a Martin 2 line, so mmsGetPos(0) should be 0 and the file count should still be 1. That shows an empty picture is neither kept nor saved.

Timing needs care. Each playback goes through vrrPlaySamples. If I only waited for Command1 to go back to idle, the wait could succeed at once, before reception had even started. So I first wait up to 5000 ms for Command1 to turn 0xFF00, which probably marks receiving. Then I wait up to 90000 ms for it to return to Idle, and then advance the clock by another second. That extra second probably gives the save time to land before I count files. Putting these steps in one lambda keeps both halves using the same waiting.

This test only describes what the receiver should do. The behaviour itself, ending a cut-off picture on the rows that came, blacking out the rest, and skipping the save when no lines arrived, probably lives in the engine and receive code, and those still need a look to see what they do now. The parts of the station harness I rely on, such as advanceUntil, clock, engine() and binding(), need to keep working as they do.